Every sync request goes through the background queue today, even when the storage is fast and nothing else is waiting. That means a thread handoff, and possibly a thread spawn, on each sync, which adds latency where the sync itself would finish almost at once. When the last sync was quick and no other requests are queued, the caller should do the sync itself. Slow storage or a busy queue should still use the background threads as before.

Right now SyncThreads::start fills in the ticket, marks it queued, pushes it onto waiting_, and may spawn a thread if idle threads are short. The sync body appears twice: once in work() for worker threads, and once in finish() for the fallback when no thread could be made. Each copy sets running, drops the lock around files->sync, takes the lock again, then records synced and done. I need a third caller of that same sequence, so I'll pull it into one helper, sync_now(ticket, lock). work() and finish() will use it too, and all three paths then behave the same way.

To decide on the fast path I need to know how long the last sync took. The helper times the sync with steady_clock and stores the result in last_sync_ after it takes the lock back. Because the write happens under the mutex, the read in start is consistent. In start, after the ticket fields are set, I'll call sync_now and return whenever last_sync_ < QUICK_SYNC and waiting_ is empty. The empty-queue check keeps order fair: an inline sync should not jump ahead of earlier requests. The ticket still ends in the done state, so the later finish() call returns right away through the done_.wait predicate. I'm not calling notify_all on the inline path, because nobody else waits on that ticket. I'll declare last_sync_ and QUICK_SYNC in the header and probably set last_sync_ to zero at start, so the first sync runs inline.

Tests should check three cases: a fast filesystem syncs inline with no threads spawned, a slow sync makes the next one go to the queue, and a non-empty queue forces queuing even when syncs are fast.